The import fuzz target writes every export into a temporary directory under TMPDIR or /tmp. Because the export syncs both the file and its directory, each input stalls on the disk, and the target runs far below the parser's speed. Exports should go to a memory-backed file system whenever one is writable. If none is available, the fuzzer should say plainly that it is falling back to disk.

Right now makeExportPath builds its mkdtemp pattern from TMPDIR, or "/tmp" if TMPDIR is unset or empty, and appends "/tamo-import-fuzz-XXXXXX". The export syncs the file and its directory, so on a real disk every fuzz input waits for I/O and throughput is bound by fsync rather than by parsing. On tmpfs those syncs cost nothing. I could tell people to point TMPDIR at a tmpfs, but that is easy to forget and leaves the default slow. Instead I'll choose the base myself in a separate static helper, exportBase. It uses /dev/shm only if statfs succeeds, f_type equals TMPFS_MAGIC, and access reports W_OK. Checking only that the path exists is not enough: /dev/shm can be a plain directory or read-only.

When that check fails, the helper falls back to the existing TMPDIR or "/tmp" logic and prints one line to stderr, so a slow run is explained rather than mysterious. This needs linux/magic.h and sys/statfs.h, which ties the target to Linux; that is probably acceptable for a fuzzer, but the build files still need a look. The mkdtemp failure path still aborts as before. A test should confirm that the directory lands under /dev/shm when tmpfs is writable, and otherwise under the TMPDIR or /tmp base, with the warning printed.